Elements that have no frames, such as a gate (locker), a static sprite or a switch whose filecount is zero, negative or otherwise yields no pictures, do nothing at all right now. They ignore activation, never step, and never raise their events. Table authors use such elements as invisible relays to drive links and rules. A frameless gate should still open, raise its event, time out after maxtime and close. A key-controlled gate should still follow the key. A frameless sprite should still play, loop, count and fire events. Frameless elements should simply draw nothing.

Today every entry point in the locker (Activate, Step, Draw, DrawEditor, GetAnchor) returns early through HasFrames, which needs both an animation object and a non-zero Count. So a frameless gate never leaves GATE_CLOSED and never raises its event, and anything linked to it goes silent. The sprite and the switch have the same guard, so I'll treat all three the same way. The switch's Step override exists only to apply that guard, so it can go, and the switch then falls back to IndicatorLight::Step.

The cause is that the guard mixes up two things: "there is no animation object" and "there is nothing to draw". I'll narrow the guards to a plain animation_ null check. Then the state machine runs no matter how many frames there are. The editor and anchor paths already cope with missing pictures, because they test the result of Frame() before using it.

The awkward part is the state machine. It waits on a.playing to leave OPENING and CLOSING, and with zero frames I can't rely on that flag ever dropping. So I'll add AnimationEnded, which is true when the animation isn't playing or Count is 0. That way each move of the gate finishes on the next step. LastFrame also has to clamp to 0 instead of returning -1 for an empty animation, since SetFrame(LastFrame()) runs on the way to GATE_OPEN. I could fake a single empty frame inside FrameAnimation instead, but that would touch every user of the class and change what Count means. The sprite needs the same clamping: in StartFrame, in the reverse-restart path after the first pass, and an AnimationStopped predicate. The counter logic in Activate compares against Count, so with zero frames every activation wraps, and that is the relay behaviour authors want.

Tests should cover these cases. With filecount 0 and with a negative filecount, the gate raises its event once on opening, reaches GATE_OPEN one step later, stays open until maxtime 0.5 runs out, then goes CLOSING and CLOSED without raising a second event. A keycontrol gate stays OPENING while the key is held, opens after release, closes after maxtime, and scores nothing. A likecounter sprite wraps on every activation when it has no frames. Each test should also draw every step, to show that drawing with no frames doesn't crash.